Several test files each define their own copies of the same small helpers. One writes a byte buffer to a file, one reads a file back into bytes, and one captures every message box a test triggers and answers Ok. These copies can drift apart and must be fixed in several places. The test suites should use one shared version of each helper instead.

This playlist-files test defines writeBytes and readBytes in its anonymous namespace. writeBytes opens a QFile WriteOnly and checks that the full size was written. readBytes returns readAll, or an empty QByteArray when open fails. The file also defines a MessageLog struct. Its constructor installs a handler through tunora::setMessageBoxHandler that pushes each MessageRequest into a vector and returns QMessageBox::Ok. Its destructor resets the handler to one returning NoButton. The M3U test carries identical file helpers, and the daily-log test an identical readBytes. The two cVolume fixtures do the same handler install and reset by hand in SetUp and TearDown.

I am moving these into shared support headers under tunora::test: FileBytes for the byte helpers and MessageLog for the capture. Here I delete the local copies, include the headers and pull the names in with using declarations. Existing call sites and messageLog.messages keep working unchanged. The fixtures can hold a MessageLog member and bind a `boxes` reference to its messages. That works because RAII gives the same install-and-reset timing as SetUp and TearDown. The shared versions must keep the exact current behaviour: the size check on write, an empty result when reading fails, Ok as the answer and NoButton after reset. The existing tests then act as the regression check, with no new tests needed.